When an instrument stops answering (unplugged, or it goes silent), its window shows the "no answer" message and is then closed by the timer. Everything the window has read and any unsaved edits are lost, and the user has no chance to save them. The window should instead stay open as a passive display of what it last read. The message should appear once. Polling should stop, and the port should close when no window needs it any more. A later search should still find the instrument. Saving must not treat the lost window as a file window whose caption is a file name.

Today there are several places in this tab that react to a dead instrument, and each handles it on its own. MesswerteLesen shows message 703 with an Information symbol, clears d.Basisadresse and returns false. MesswerteAbfragen shows a warning and returns false, and its comment says the timer then closes the window. LeseEchtzeit does the same on the clock read. In the logger-state branch it also zeroes d.Basisadresse. The false return is what ends the window, so the record goes with it. Because there are separate paths, the message symbol also differs between the on-demand read and the polled reads.

I want one routine, VerbindungVerloren, that all of these paths call. It shows the 703 warning only the first time. For that it needs a flag on Geraetedaten, Verbindungsverlust, set when the loss is reported. It zeroes d.Basisadresse and also the entry in bus::GeraeteTabelle for d.MyIndex. I guard the index to be greater than 0 and less than the table size, so a window without a valid slot doesn't index out of range. Clearing the table entry is probably what lets a later search treat the instrument as free again. The routine hides btn_Gleichsetzen, because there is no clock to set any more, and writes text 703 into lbl_KVXZeit so the window shows why it went still. It then calls bus::CheckSchnittstelle, which I expect to close the port once no window needs it, and m_kontext.CheckMenues if it is set, so the menus follow the new state.

The polled paths, MesswerteAbfragen and both failure points in LeseEchtzeit, now return true, so the timer keeps the window. MesswerteLesen still returns false to its caller, since that read really did fail. Once Basisadresse is 0, LeseEchtzeit already returns early, so nothing polls the instrument again. In that branch pic_Echtzeit now stays visible only for a lost window. A plain file window still hides it.

Another option would be to just stop returning false and leave Basisadresse at 0. But other code reads Basisadresse == 0 as "file window". That would make Save write under the window title, which for a lost window is a caption, not a file name. Close would also try to save under that title. So the form needs Dateifenster(), meaning Basisadresse is 0 and the connection was not lost. The Save menu, DateiSpeichernUnter and closeEvent should use it, so a lost window saves like an instrument window and stays open when asked to save on close.

The tests should pin down a few things. After unplugging and several timer ticks there is exactly one 703 message. The window is still open with Basisadresse 0. The port is closed. Plugging back in and searching finds the instrument again. The existing test that the lost-connection message carries the Warnung symbol should keep passing.